The label-layout dialog and its picker always read the label layouts from a single hard-wired global technical connection. They should work against whichever installation's technical connection the caller supplies. That way layouts come from the right technical database and the dialog no longer depends on hidden global state.

Right now TEtykietyUklad builds its Uklady query on the global PolaczenieTechniczne, and WybierzUkladEtykiet just constructs that dialog. Neither lets the caller say which technical database holds the TBL_ETYKIETY layouts. The filter dialogs have the same hidden dependency for their ready filters: TDlgFiltrBaza, TKLZFiltrDial, DialogFiltrPK, DialogFiltrDS and IfiltrPlanszy::Warunki. Those are being moved to take the technical connection explicitly, so the label dialog should follow the same pattern.

I'll pass a Polaczenie& into the constructor and into WybierzUkladEtykiet, and hand its address to KreujZapytanie. A reference rather than a pointer means a null connection can't be passed in by accident. A forward declaration of Polaczenie in the header is enough. Every caller of WybierzUkladEtykiet and TEtykietyUklad still needs a look, and each will have to pass the installation's connection, probably the same one it used to reach through the global. A test should check that the layouts listed are the ones from the connection that was supplied.